Privacy rules flag a word even when it sits inside a longer term that names no one. "征信" inside "征信系统" or "征信中心" is reported as a person's credit record. Rule authors need a way to list such longer words so that hits inside them are dropped. Without it, policy text and bureau names show up as false facts.

Today a rule has words, context and with lists. A hit is kept if its validator passes, a context word stands near it, and a with word shares its sentence. Nothing lets the rule say that a hit inside some longer literal is meaningless. I'll add a per-rule list of literal words to PrivacyRule, parsed from a "not_in" key, and drop a candidate when one of those words covers its bytes. A negative regex is not an option, since the patterns are compiled for Hyperscan. Context lists only decide whether a hit has a word near it, never whether a word holds it.

The check runs over a streaming window, so the text after a hit has to be present before the candidate is settled. I'll cap not_in words at MaxNotInBytes, 40 bytes, and make the parser reject longer ones with a line error. Tests should cover the credit rows, where 征信系统 and 征信中心 drop the hit but 征信记录 keeps it, and the over-long not_in error.